The whitespace-trimming helper in this file can only be used inside the file, because it sits in an anonymous namespace. Other parts of the project need the same trimming behaviour and should be able to call it. They should not each write their own copy.

Right now `trimmed` lives inside the anonymous namespace, next to helpers like `lowercased` and the USB speed word table. That gives it internal linkage. It strips the characters space, tab, CR, LF, VT and FF from both ends of a `std::string_view`, and it returns an empty view when the text is all whitespace. Because it is file-local, any other translation unit that wants this behaviour has to copy it. I'll move the definition out, after the namespace closes and next to `numberText`, so it gets external linkage. I'm leaving the body unchanged, so the empty and all-whitespace edge cases behave as they do today. Code inside the namespace that already calls `trimmed` resolves to it only if a declaration comes before those calls, since the definition now comes after them.

Other things still need to change. A declaration has to go in the matching header, probably the one that already declares `numberText`, so other files can call it. I also need to check that no other file already defines a non-static `trimmed` with this signature, which would cause a duplicate-definition error at link time. A test should cover a few cases: empty input, input that is only whitespace, input with mixed leading and trailing whitespace of each kind, and interior whitespace that must be kept.